The queued outer borders that the page renderer keeps until a page's cells are drawn are heap-allocated objects that derive from TObject. Each one carries a virtual ClassName, yet each is only three values: two rectangles and a colour. Store these queued borders as plain values instead. Printing output must stay exactly the same.

Today TCarrelonPrintOuterBorder is a TObject subclass with a constructor and a ClassName override. It is declared in the print-settings header, and TCarrelonPrivate holds the queue as a vector of unique_ptr. PrintCellLines calls make_unique for every bordered cell, DrawOuterBorders dereferences each pointer, and DestroyModel pops the entries one by one. Nothing needs the identity or polymorphism of these records, so the per-cell allocation and the indirection buy nothing. The type also sits in a header about margins and header/footer, where it does not belong.

I am moving the record next to its only owner in TCarrelonPrivate as a plain aggregate struct with CellRect, BorderRect and Color. The vector then holds the records by value. The push_back in PrintCellLines becomes brace initialisation in the same field order. DrawOuterBorders switches from -> to member access. DestroyModel uses clear(). The print-settings header loses the class, and its top comment loses the mention of it.

A test should check that a cell with a positive outer width still produces a frame band expanded by the scaled OX and OY. It should also check that the queue is empty after DestroyModel.